Typing a value into a knob's text field misreads two common shorthands. A cutoff typed as "2,5k" is taken as 2.5 Hz instead of 2500 Hz, because only the full "kHz" unit is read as thousands. A pan typed as "30L" comes out on the right, because the side letter is only recognised in front of the number. Both forms should be read the way people mean them.

In parseValueText the text is presumably lowercased by this point, since it is matched against "khz". It multiplies by 1000 only when it contains "khz", so "2k" or "2,5k" keeps the bare number. I want a "k" directly after a digit to count as kilo as well. That rule still has to catch "2 kHz". It also must not fire on a "k" elsewhere, which a plain contains("k") might do. I'll write it as a small helper that scans for a digit followed by 'k'. The check starts at index 1 so that t[i - 1] always exists. "2 k" with a space is not covered, and I can leave that.

For pan, the side letter is only checked at the start of the trimmed text, so "30L" falls through to positive. I'll accept "l" or "r" at either end, and keep the minus-sign fallback for when neither letter is present. I should check whether t is trimmed here, because otherwise trailing whitespace would defeat endsWith. Tests should add "2,5k" → 2500 for cutoff and "30L" → -0.3 for pan next to the existing cases.